A ';' in the user's address or display name (for example "Smith; Ann") must not break the add-in's window text. Only the add-in currently guards against this, so any other caller of the composer can shift the fields and make the reader take part of the name for the folder's ID.

Right now COutlookAddin::WindowText passes the chosen address and name through a local WithoutSeparator helper, which swaps ';' for ','. Only then does it hand them to ComposeWindowText. That keeps the four fields of "address;name;folder;store" aligned, but the guard belongs to this one caller. ComposeWindowText joins whatever it receives, so another caller, or a test that calls it directly, can produce text the parser misreads. The rule is part of the format, so it belongs in the function that defines the format.

I'll move the replacement into ComposeWindowText as a small lambda applied to the address and the name. I'll drop the helper and the two assignments here, and note the rule in the header comment. The folder and store hex carry no ';', so they stay as they are. An empty identity still yields ";;;". A test should compose with the name "Smith; Ann" and check two things: the parsed userName comes back as "Smith, Ann", and the folder entry ID round-trips intact.